The admin router only answers the health check today. The console needs the organization, user, capability and role endpoints under /v1/admin to be reachable. That means reading and patching the organization, and listing, creating, reading, patching and deleting users. It also means reading a user's capabilities, adding and removing capability overrides, transferring ownership, and listing capabilities and roles. The handlers for these routes should be mounted on the admin router with the shared app state. Until they are, the console's user and access management cannot be used through the HTTP API.

Right now admin_router builds a Router with a single route, GET /v1/admin/health. It binds that route with an inline lambda that captures the shared AppState and forwards the request to get_admin_health. The organization, user, capability and catalogue handlers live in their own route headers under api/routes/admin_access. They are probably built on a shared helper header that extracts the console caller and reads JSON bodies. None of them is reachable until this router includes those headers and registers them.

There are thirteen new routes. Writing a capturing lambda for each would repeat the same boilerplate thirteen times. All the handlers share one signature: they take a shared_ptr<const AppState> and an HttpRequest, and return an Awaitable<HttpResponse>. So I'll add a small with_state helper in an anonymous namespace. It takes a function pointer of that type, moves the state into a lambda and returns the Handler. I'm leaving the health route's existing lambda alone so its behaviour is untouched. The path templates use {user_id} and {capability_key} placeholders. That assumes the router already supports path parameters, and it's worth checking that it does. The transfer handler is named transfer_ownership_route, probably to avoid clashing with an application-layer function. I also need to confirm that every handler's signature really matches the function-pointer type. Otherwise with_state will fail to compile.

The order matters in two places. GET /v1/admin/users must not be confused with GET /v1/admin/users/{user_id}. The capability-override delete route has two parameters and must match fully. Tests should cover these through the test server. Each route should be reachable with the right method, and a wrong method or unknown path should still be rejected. The handlers also have to receive the session user that the console session middleware sets. The existing test file is moving its repository and backend setup into a shared console fixture. Probably that is so new route tests can reuse the seeding, which I'll need to finish.